Save Project, Open Project, Import Project and the camera view command are all listed in the command dispatch table, but they have no handler. Invoking any of them does nothing. The project file commands are marked only with comments saying they belong to project files. Users expect these menu commands to work like the others: save, open and import projects, and change the camera view, with that last one undoable.

Today the command table `kCommands` maps each command index to a handler, a set of flags and an undo string. Entries 4, 5 and 6 have a null handler, with comments saying they belong to project files. Entry 90 already has `BEEp_StrUndoCameraView` as its undo label but also has a null handler. So the dispatcher probably finds nothing to call for these four commands and they silently do nothing. Entry 90 is odd: it advertises an undo step that can never be recorded. The fix that fits the existing pattern is to give each of these entries a handler, as the neighbouring entries do, and to leave the flags and undo strings untouched. I will not special-case these commands in the dispatcher. Save keeps NU | NR | CL, open keeps NU | NR | KD, and import keeps NU | NR. Camera view keeps flags 0 and its undo string.

The handlers have to exist elsewhere and match the signature of the other command functions. The project save/open/import logic probably lives in a separate project-file unit that must be declared in the header this table uses. A test should dispatch commands 4, 5, 6 and 90 and confirm each one reaches its handler. It should also check that camera view pushes an undo entry with the camera-view label and that the project commands do not. Entries 7 and 9 still have null handlers and stay that way for now.